The About box shows only the Tremolux icon, the version line and an OK button. It should also show which feed the main view is currently loaded from, so users can see and report which data source they are looking at.

Right now CAboutDlg is built from just a parent widget, and its only text label reads "Tremolux Version 2.0". CMainFrame::OnAppAbout creates it with `this` and nothing else, so the dialog cannot know which feed is open. I want to pass in the feed address. When g_pFeedView exists, OnAppAbout will pass g_pFeedView->Address(). Otherwise it passes an empty std::string, so the dialog must cope with an empty address. Probably it should skip the extra label or show a neutral placeholder. I'd rather pass the string in than have the dialog reach for the global view itself, because that keeps the dialog easy to test.

In the AboutBoxTest, the dialog is now built with "data/sample_week.geojson". It still checks the title, the one picture and the single OK button. The label check gets looser: the first label must still be the version line, but more labels are allowed after it. A later test could pin down the exact address label.